When the program ends by any route other than a window's door (the menu's exit, the session ending, a termination signal), the child's unsaved work is lost: mails, door statistics and counters. Clicks or keys that arrive while a window is still loading can also store, switch or leave before the child's files are in. Work should be kept on every ending, and early input should be ignored.

Today a window stores its work only in its own door handler (Mail also on any other close), and Formular has nothing the program's end could call. Load and aktivieren just call Form_Load and Form_Activate, and input reaching the window during those calls goes straight to handlers. In Mail that can mean saving or switching a mail before aktiviert_ is set. I'm adding a virtual arbeitSichern() with an empty default, overridden by windows such as WoLaut, verwandeln and Verwandeln2, and a static alleArbeitSichern() that the exit paths call for every loaded window.

I'll track an opening count per window and declare it ahead of imEntladen_. It is raised while Form_Load or Form_Activate runs, and an application-wide filter drops mouse, key, wheel and touch input aimed at such a window. The filter stops its climb at a non-Formular top-level, so a message box raised during opening still works. A window destroyed mid-open must not be decremented. alleArbeitSichern skips windows still opening because they have loaded nothing, and it guards against reentry. Tests should show that a click during Form_Load is ignored and that a terminating signal stores a typed mail.